The command-line converter is getting a --dry-run mode that reports which output file each input would be written to, without converting anything. Today the only way to work out an output name is the real naming step, and that step changes the disk: it makes missing folders, removes a file it will overwrite and claims the chosen name. A dry run must give exactly the names, or the same error messages, that a real run would give, including across a whole list where earlier outputs affect later ones, while leaving the disk untouched. Otherwise the preview cannot be trusted.

Today `PrepareOutputPath` takes the source, the output format, the settings and the host. It returns the output name or a message, and it acts on the file system as it decides. The parametrised naming test confirms this: after a successful call the output does not exist, because it was "claimed, then given back for the writer". A dry run cannot call this function. It would leave created folders behind, and under the overwrite policy it would delete the existing target.

I don't want a second, separate copy of the naming rules for planning, because that copy would drift from the real one. Instead, the decisions stay in one place, and the file-system effects go behind a small interface with two implementations. The real one checks existence, makes folders, unlinks the old file and claims the name. The plan one only looks. `PlanOutputPath` therefore takes the documents folder as a string, not the host. Its caller supplies that folder, and the tests pass `host.documents` and still expect `documentsCalls` to be zero. A plan can't make a missing folder, so it has to decide whether the folder could be made. The likely way is to find the nearest existing ancestor and check that it can be written into. That is where a plan and a real run could disagree, so the failure cases matter most.

A dry run also covers a list of files, and in a real run each output is written before the next name is chosen. If the plan only looked at the disk, two sources with the same stem going to one folder would get the same name, where a real run would rename or skip the second. So the plan keeps a record, `PlannedNames`, of the names it has handed out, and treats them as existing when naming the next file. Under rename, a later file gets the next free name. Under skip, it gets the skip message. Under overwrite, it reuses the name.

Every existing naming case should also check the plan. I'll move the setup and the expected-path expansion out of the test body into `Arrange` and `Expected` on the `NamingTest` fixture, so both tests use the same cases. The new test takes a snapshot of every entry under the temporary folder with its size, plans, and then checks four things: the name matches, the snapshot is unchanged, the record holds exactly that one name, and `documentsCalls` is still zero.

For the failure cases, each one runs twice, with `outputFiles2MyDocuments` off and on. The plan runs first, then the snapshot is compared, then the real naming runs. Success or failure and the output must agree. When both fail, the message must match word for word. This pins down the fall-back to the documents folder and the cases where a folder can't be created.

Two more tests pin down the remaining behaviour. The list test uses four sources, three of them named a, sent to one specific folder that already holds Output/b.ogg. For each of rename, skip and overwrite, it plans the whole list, then does a real run that writes each output, and compares the two sequences. Between policies it removes what it made and restores b.ogg. Last, the source-spelling test must refuse the plan with the same "same as original" message the real naming gives, even under overwrite with the fall-back on.